Some operations in the catalogue take a bare JSON list as their body. Today every JSON body is refused unless it is an object ("the body must be a JSON object"), so clients cannot send those lists. The lists should be accepted and field-checked like any other body.

Right now `Call::raw_body()` parses the request and throws a bad_request unless the result is an object. `read_fields` then runs `fields::check` against the endpoint's `Fields`, and that check works on named fields of an object. A top-level array has no field names for the rules to attach to, so it fails before validation even starts. I don't want to teach `fields::check` about arrays. Rewrapping the list as an object is simpler: the endpoint declares, as a new `list_field`, which field the list becomes. `read_fields` passes that name to the call, and `raw_body` wraps an array into `{name: list}` before the object check. The existing rules then validate the list as an ordinary array field.

Only arrays get wrapped, and only when the endpoint asked for it. A scalar body is still refused. An object body sent to a list endpoint is used as is, so `{name: [...]}` works there too. Endpoints without `list_field` behave as before. The wrap happens before the body is cached in `body_`, so later `raw_body()` calls see the wrapped form. `read_fields` sets the name only when `ep.body` is present. The operations that take lists still need a look, so each can set its field name. Tests should cover four cases: a list accepted on an opted-in endpoint, the same list refused elsewhere, a scalar still rejected, and a wrapped list failing the field rules when its items are wrong.